The full-disk save tests quietly skip whenever the machine cannot mount a small tmpfs, for example when there is no user namespace. On CI that means the one real check for the disk-full path can disappear without notice. We want a way to make that missing capability show up as a failure where a real disk is expected, while developer machines still skip.

Right now the tmpfs test first probes with `unshare -Urm true`. If the probe doesn't finish within 10000 ms, doesn't exit normally or exits non-zero, the test calls GTEST_SKIP with "no user namespace to mount a tmpfs in". The FileMenu test ARealFullDiskLeavesTheFileAndSaysWhy does the same thing when SmallTmpfs isn't mounted, and it skips with disk.why(). A skip is easy to overlook, so an environment that can never test the full-disk path looks as green as one that does.

I'd rather not change each test to decide fail versus skip on its own. I'll put one macro, SKIP_WITHOUT_A_REAL_DISK, into support/smalltmpfs.h, which the FileMenu test already uses for SmallTmpfs. The macro takes the message, so each call site keeps its reason. It probably decides from an environment setting whether to fail or to skip. It has to work as a statement inside an unbraced if, and it has to return from the test body the way GTEST_SKIP does. Other call sites of GTEST_SKIP that are about tmpfs still need a look. A check should confirm that the skip still happens by default and that it turns into a failure when the requirement is switched on.